When a previously kept update zip in the downloads directory has the digest the channel publishes but a different size, the self-updater should not trust it. It should delete the kept file, request the zip again, and report a size mismatch error if the fresh download still disagrees.

The existing test KeptZipIsUsedOnlyWhenDigestAndSizeMatch only covers reuse: a kept zip whose digest and size both match is used without a second request, so zip_requests stays at 1. Nothing pins down what happens when just one of the two matches. I want the kept-file check to require both digest and size. A mismatch on either should mean the file is deleted and fetched again, rather than reused or trusted on the digest alone. The check probably lives in the prepare path that decides whether the kept download is usable. I still need to look at whether that check compares size at all today.

For the test, I publish 0.2.1 with the same bytes but size + 1 and advance the clock so Prepare checks again. I expect a second zip request, a failure whose message is exactly "Desktop 更新包大小不匹配：" followed by the artifact name, and no file left at the artifact's path under downloads afterward. The freshly downloaded bytes have the same real size, so the fresh download fails the same size check. That confirms the size is checked again after the download and the bad file is not kept.